Highlighting in a plain-text book whose bytes did not all decode cleanly, where some characters show as replacement marks, still goes ahead. Saving that mark as RTF would not give the book back. Such a book should refuse the mark and tell the user why, leaving the file untouched.

HighlightIt returns early when ReadingPane::keepsMarks rejects the book's kind. Otherwise it sets ChangesPending and carries on. For a plain-text book, writing the mark means saving it as RTF. When the decoder had to replace bytes it could not read, that save would lose them. The view now knows about this case: LoadFile records a refusal message when decodeBook reports replaced bytes, and marksRefusal() returns it, empty when the book can be marked. Deciding whether the book is broken belongs in the view. RedPen only needs to ask.

So after the keepsMarks check I read the refusal from txtBook. If the book is PlainText and the refusal is non-empty, I warn with MessageBox::warning and return before anything is marked pending. That needs the MessageBox include. I limit the check to PlainText because the refusal is only set on the plain-text path, and setText and LoadFile clear it for every other document. A test should open a book that has a stray byte, try to highlight, and check that no change is pending and the file stays as it was.